The dataset review shows each label with its line in the label file, but it gets that number by splitting the file again and matching each label's text against the lines, with a special case for the first line. This repeats work the label reader has already done and is fragile: if a label's text does not line up with a line, the review shows line 0. Each reviewed label should carry the true 1-based line it was read from. The review's closing notes on refused files, unreadable lines and truncated pictures should read exactly as they do now.

Today `review_labels` reads the picture's label file with the reader, then calls `split_label_lines` on the same bytes. For each shape it walks forward from a cursor `next`, looking for a line whose trimmed `raw` equals the shape's trimmed `raw`. On the first line it also accepts a line that merely ends with the shape's text, probably to allow for a prefix such as a byte order mark. The first match gives the line number and moves the cursor on. If nothing matches, the label is shown with line 0.

The root problem is that the line number is thrown away during parsing and then guessed back from text. `parse_label_bytes` already loops over the split lines and has `line.number` in hand when it builds each `LabelShape`. The sturdy fix is to keep it there. I add an `int line` field to `LabelShape`, documented as the 1-based line in the file, and set it from `line.number` where `shape.raw` is set. `review_labels` can then use `shape.line` directly. The forward search, the cursor and the first-line special case all go away, along with the second split of the bytes. I could try to harden the matching, for example by comparing untrimmed text or reasoning about prefixes, but that would still be a second reading that has to agree with the parser. Carrying the number is simpler and can't disagree. The `unreadable` count still comes from `read.kept` and does not change.

Other readers of `LabelShape` get the new field with a default of 0. Code that builds shapes some other way will leave it at 0. That is probably fine, but any place that copies or compares shapes still needs a look. The header comment on `review_labels` already promises "each with its line in the file", so only its wrapping needs tidying.

In `review_dataset`, the three notes for refused files, unreadable lines and truncated pictures are the same pattern written out three times: skip if empty, insert the count, then list the first five names with ", ... and N more" after them. I fold this into one local `note` lambda that returns early on an empty list and appends to `result.notes`. The wording of each message stays the same. The notes for unknown classes and dropped labels keep their own forms, because they take different arguments.

Tests should cover line numbers on awkward files. A file with a leading byte order mark should give line 1 for its first label. Two identical label lines should give their own numbers. Blank or unreadable lines between labels should still leave later labels on their true 1-based lines. For the notes, an empty list should give no note. Exactly five names should have no "more" suffix. Seven names should end with ", ... and 2 more", and the count in each message should be the full list size.